"writebook" is only lightly tested against targets that go wrong part of the way. A FIFO whose reader pauses, stops after a few bytes, or never reads should not hang the engine. The engine should give up only after 5 s in which no byte could be written, and keep waiting while bytes still move. A write that runs out of inodes, disk space or the file size limit must leave the old book byte for byte, with no leftover files. "quit" or end of input during a stalled write must end the engine promptly. The tests should also stop writing at the system's own /dev/full and /dev/null.

Today the book writer goes through a stdio stream one byte at a time, and the first failing fputc sticks. The test for write targets covers two FIFOs: one nobody opens and one whose reader lets the pipe fill and then drains it all. The failure test writes at /dev/full, and the targets test writes at /dev/null. Neither of these tells us what happens when a reader stalls, quits early or trickles, or when a file system runs out of room halfway through a book of about 1 MB. A blocking write into a reader that holds the FIFO open and never reads would probably never return. The existing "no answer after writebook" assertion is there only to stop such a hang from stalling every row.

The writer is being reworked. It now builds the whole file as bytes with encodeBookFile before it touches any file, and it will wait on the target with poll and give up when no progress is made. So the tests need to pin down how it paces. I'm replacing the FifoReader's single bool with a FifoPace. The paces are none, whole, pausing, first1000, never and trickle. Drain becomes a few pieces: waitUntilFull, readUpTo(limit) and writerHasGone.

The pausing reader sleeps 1 s before each 12 KB chunk. Each pause is well under the 5 s give-up, but together they come to about 6 s. A correct writer therefore has to restart its wait after every byte taken, and not hold one deadline for the whole write. The trickle reader reads only up to the writer's end, so it never hangs on what is left in the pipe. The first1000 case expects a failure reply and exactly the first 1,000 bytes of the book. The engine must see the closed reader as a write error and not die of it. The never case expects the failure after the give-up.

For the devices, I'd rather not write at the system's own nodes. makeMemoryDevice makes char devices of the memory driver (major 1, minor 3 for null and 7 for full) with mknod in the test folder. Where nodes can't be made or opened, those rows are left out. The test still runs everything else and calls GTEST_SKIP only at the very end, so that the other assertions still count. Out-of-room needs a real file system, so SmallFileSystem mounts a small tmpfs and unmounts it lazily on every exit path. If the mount is refused, the reasons are gathered and reported in a skip at the end.

The out-of-room cases cover both ways the engine writes. "No free inode" (nr_inodes=4, last inode taken) hits the write into a temporary beside the book. The in-place paths come from a folder with mode 0555: a full disk, and a file size limit of 800,000 bytes. There is also one case over a larger old book (400,000 "OLD" repeats). There the space already exists, so only the limit stops the write, and the old contents must be put back. The size limit needs SessionOptions.fileSizeLimit in the harness, with SIGXFSZ ignored so the write fails with EFBIG and doesn't kill the engine. The asserts check that the old book is unchanged, the names in the folder are the same, the locked folder holds only b.bkt, and quit still exits 0.

Finally, a stalled write must not keep the engine from ending. I send "writebook", the name, then "quit" or close the input, against a reader that never reads or one that trickles. The trickle reader keeps the give-up from ever firing while the whole book would take minutes. The test expects the failure line, exit code 0, and a finish under 30 s. The engine should end within a second when idle, so the margin is for a busy machine. A shared madeUpPositions and namesIn remove the repeated loops.